Knowledge of the GTA V folder layout is scattered as literal strings across the code. This file hard-codes the game's "mods" folder when checking an install request. The mods folder location should come from one shared description of the game layout, so the request check stays consistent with the installer and the scanner.

Right now check_request takes the "game" option and refuses the request when the text has a NUL or when path_from_text(game) / "mods" is not a folder. The literal "mods" is one more copy of layout knowledge. Other code spells the same paths out itself: the installer builds mods/update/x64/dlcpacks by hand, and the scanner keeps its own list of dlcpacks subfolders. I am pulling all of that into a shared game layout header. This check should ask that header for the mods folder, qvk::game::mods_folder, instead of appending the string itself.

The behaviour has to stay the same. It is still the empty-string refusal, the NUL check before any path is built, and the same message about the missing «mods» directory. Besides that call, I only need the new include here. A test should keep confirming that a game folder without mods is refused with that message, and that one with mods passes this check.